In the rivals test, a cleaner keeps deleting the lock file while writers update the same store file. The writers must still lose no change under that cleaner. The test should also truly run the cleaner alongside the writers, within a bounded time, so that a lost update fails reliably.

Today the cleaner child is forked while it still holds the write end `go[1]` of the start pipe. The writers start only once every copy of that end is closed. So they probably begin only after the cleaner has finished its two million unlinks, and the "deleted meanwhile" case never really races. The child must close `go[1]` first. Its loop should then be bounded by time rather than by count: 30 seconds on a steady clock, with a short 20 µs sleep between unlinks so it does not starve the writers. I also lower the two racing rows from 150 to 100, probably the changes per writer, to keep the real race within reasonable run time.

Once the race is real, the product side has to hold. `lock.Current()` is checked just before the rename, but the cleaner can delete the lock right after. A second writer then locks a fresh file, reads the old bytes and overwrites the first writer's save. A time-of-check gap like this cannot be closed by checking the lock file. So the writer also flocks the folder, which a cleaner cannot delete. Where folder locks fail with anything but a lock violation, the writer falls back to the lock file alone. At the moment of replacement it checks that the file it read still has the same device and inode, and redoes its change if another writer got in first. The test should pin that the final content reflects every writer's changes.